When the desktop is set to enlarged fonts (for example 120 dots per inch, which is 125 %), the player starts the game as if nothing is wrong, and the layout can come out broken. Before anything else, the player should warn that the system uses large fonts and ask whether to go on. The default answer should be No, and answering No should quit cleanly without starting the game.

The display-mode tests already run the player offscreen with a screens configuration based on kDesktop1280x1024. That configuration reports a logical DPI of 96, and at that value nothing is asked. What is needed is a check at start-up that treats a logical DPI above the normal 96 as large fonts. In that case the player shows a warning box titled "!!!" whose text begins "Warning! Your system is set to use large fonts.", with No as the default. On No, the player exits with code 0 and never builds a game frame. The question has to come before the autoplay script starts. So in a scripted run, the box probably takes its default answer the same way other boxes are auto-answered. I should check that the dump's boxes records the title, icon, text and answer for this box, the same as for other message boxes.

The test should be fed through a config file rather than a faked DPI call, because the real offscreen platform plugin can report logicalDpi. Reusing kDesktop1280x1024 with only the DPI changed to 120 keeps everything else identical. The test should pin down several things: exactly one box appears, with the "warning" icon and the answer "no". The text starts with the expected wording. The frame stays null, and the exit code is 0. A generous timeout covers slow start-up. The 96-DPI case in the existing tests already shows that no question appears when fonts are normal.